Several sources no longer match what the project's clang-format configuration produces. Running the formatter over them yields a pile of unrelated line-wrapping edits, and those edits bury real changes in review. In the status window, two statements are off: the auto-record condition tooltip and the call that feeds a poll cycle to the auto recorder. Bring them in line with the formatter's output without changing any behaviour.

In TStat's constructor, the setToolTip call on AutoCondition holds the whole Danish tooltip string on one line. The formatter wants the QStringLiteral argument on its own line. In autoCycle, the m_auto.addCycle call is split after m_openClock.elapsed(), with QDateTime::currentDateTime() aligned under the first argument. The formatter prefers to break after the assignment and keep the whole call on one line. Neither statement is wrong. Each is simply a layout the formatter would not produce, so every run rewrites them.

I am taking the formatter's output as it is rather than tuning its options or adding format-off markers. Other files are being brought to the same output as well, and one consistent style is worth more than keeping any single hand-made layout. The tooltip text, the connect on returnPressed, and the addCycle arguments and their order must stay exactly as they are. The later checks of wasRecording, m_noteWriter and finishNote(true) must also stay untouched. There is nothing to unit test here. The check is that the build is unaffected and that running the formatter again leaves the file unchanged.